Several names in the code describe their form rather than their meaning, which makes the code harder to read. The number parser is called ValPrefix. The caption fields are lblAirfoil and lblChord. The line-writer methods are CountA and PlainB, named after "kinds". The names should say what each thing is or does, with no change in behaviour.

This is a pure rename. ValPrefix reads the leading number of a string. It is used in ZoomFromEntry and in many other places: length and percent parsing, rib counts, block angles, series summaries, and the project reader's byte, float and short values. LeadingNumber says that directly. In CommonTexts, the lblAirfoil and lblChord fields hold the airfoil and chord labels, so they become airfoilLabel and chordLabel. The AirfoilPanelText parameters are renamed the same way so they match the fields passed into them. In the project writer, CountA and PlainB become Integer and Number, and their comments drop the "Kind A/B" wording. I am renaming rather than adding aliases, so that no two names exist for the same thing.

Every call site has to move together: LoadCommonTexts' field table, the caption test that concatenates the label fields, and all the core:: call sites. Callers of CountA and PlainB probably need the same update, so a project-wide search is required. The enum template overload of the writer forwards to the uint8_t overload, and it must keep doing so under the new name. Behaviour stays the same, so the existing tests should pass unchanged apart from the field names. The caption test still pins the label key mapping to "AirfoilChordRibFiles".